The skinned toolbar, like the other skinned controls (status bar, edits, tree view, gauge, memo, list view, scroll box), keeps its skin data behind a raw pointer. The class declaration gives no sign of who owns it or when it is freed. Each control should own its skin data so that it is released when the control goes away. The public SkinData accessor must keep returning a plain pointer.

Right now TsToolBar stores FCommonData as a bare TsCommonData pointer with no initializer. SkinData, PainterData (for the TkvToolBarPainter side) and FrameSkinData (for TsSkinFrameHost) all hand that pointer straight out. Ownership is only implied by convention. Some sibling classes at least note "owned, freed last" in a comment, and the toolbar does not even have that. Whether the data is freed depends on manual destructor code that I still need to check. I'll hold the member in the project's TOwned wrapper instead, so the type itself states ownership and destruction happens with the member. The three accessors become FCommonData.get(), so their signatures and callers stay the same. I'm keeping a wrapper rather than handing out references, because the painter and frame interfaces already expect raw TsCommonData pointers.

The same change has to go into the other skinned controls that follow this pattern, keeping their existing ownership comments. In each class's .cpp I need to look for any explicit delete of FCommonData and remove it, and make any assignment of a new TsCommonData go into the wrapper. Member order matters: FCommonData is declared after FFrame, which probably keeps the relative destruction order as it was. Still, the "freed first/last" comments should be checked against whatever destructor code remains. A test should create and destroy a toolbar and confirm that SkinData is non-null while the control lives and that the skin data is freed exactly once.